The modeler's GUI tests are slower and noisier than they need to be. Several navigation tests each build a fresh window and open the same stored workflow, only to check neighbouring behaviour. Some tests also still write screenshot pictures on every run, although nothing compares them. I want tests that share a starting state folded together, so the suite does less repeated setup. The screenshot dumps should go, so a normal run leaves no stray files behind. Every behaviour checked today must still be checked, and test names should say plainly what each one covers.

Right now the navigation tests open "Version 2.0" twice. FindOpensTheLevelTwoDownSelectsTheTaskAndStepsThroughResults opens it, scrolls far away, runs a find, steps through the results and ends by pressing Escape and checking that the bar is hidden. TabWalksTheTasksReturnOpensTheSheetEscapeLetsGo then opens the same workflow from scratch. It focuses the view, tabs through the tasks, opens the sheet with Return, and finally checks that Escape and a mouse release at Pixel({900, -600}) leave nothing selected. Between them sits FindInRepositoryOpensTheChosenStoredVersion, which depends on no window being open when it presses F.

The cost I want to cut is the repeated setup: a frame and an opened workflow for every test. I will fold the Tab walk into the end of the find test. A short comment will mark where the second part starts, and the merged name, FindOpensTheLevelTwoDownAndStepsThroughResultsTabWalksTheTasks, will say that both parts are covered. The repository test moves below the merged test but stays on its own. It cannot be folded in, because its premise is an empty workspace, and putting it after a test that opened a window would break that. I could instead share one opened workflow across the fixture through suite-level setup. But these tests change selection, scroll and open sheets, so state would leak between them in ways that are hard to read. An explicit sequence inside one test makes the order visible.

The risky part is that the Tab walk no longer starts from a freshly opened window. The find part leaves a task selected, the view scrolled away, and focus returned from the find bar. The Tab walk expects its first press to select "Receive order". I still need to look at how Tab behaves when a selection already exists, because it may carry on from the selected task rather than begin at the first one. The scroll position also needs a look. The final mouse release goes through Pixel with a fixed point, and I expect Pixel maps scene coordinates through the current scroll. If it does not, that release could land somewhere else after the earlier scrolling. Calling View()->setFocus() before the walk should take focus back from wherever the find bar left it.

The same tidy-up applies elsewhere in the suite. In the overview test, the shelltest::Picture call for "zoom-50" only writes a file. The zoom pane assertions around it, 50% after SetZoom(0.5) and 400% after switching back to the first window, carry the actual check, so the call can go. The workspace end-to-end tests have similar picture calls that should also be removed. The main-frame tests fold the Info Center placement check into the toolbar restart test, since both close a frame and start a new one. The app test trims its settings comparison down to the value it writes.

Before merging, I also need to check whether the two navigation tests rely on different fixture helpers. Both use OpenWorkflow, View(), Press and Selected, so nothing new should be needed. The comment above the overview test still talks about pictures in a general way, so I should re-read it and make sure it does not promise a picture that is no longer taken.

The merged test must still pin down everything both tests checked. The find opens the level two down, selects the task, brings it into view, steps through the results, and hides the bar on Escape. Tab then walks the tasks starting at "Receive order", Return opens the sheet, and Escape plus a release on empty space leaves the selection empty. The repository test must keep passing when it runs on its own, with no window open.